Errors from saving and reading files, and from parsing a record's hand text or board diagram, come back only as Japanese strings. A player using the program in English gets Japanese failure messages. Each of these failures should carry both a Japanese and an English wording, so whichever language the user has chosen can be shown.

Right now write_file_atomically, reason_of and read_reason_of return std::string. An empty string means success, and anything else is a Japanese sentence. failure() builds that sentence by concatenating the quoted shown path with the reason, and parse_board_row in the records code does the same kind of gluing. I could add a language parameter to every function, but that pushes the choice down into low-level file code. Instead I'll return a value that holds both wordings, with "%1"/"%2" slots filled through fill(). The file path and the strerror text must stay untranslated, so they go in through verbatim(). A rank number reads as kanji in Japanese but should be a digit in English, so that one gets its own pair.

Success still has to mean an empty message, so callers that used to test for an empty string now need a look. The existing tests should compare the .japanese field and keep the exact Japanese text pinned. Ideally they should also check one English rendering, including that the path is substituted unchanged.